Case-insensitive name matching can only compare two names against each other; it offers no folded form of a single name. Code that indexes or looks up many names needs a plain string per name, equal exactly when the names match without regard to case.

Today `equalFolded` runs `foldCharacters` on both names and compares the resulting vectors of character codes. That only answers "do these two match". It gives nothing that can be stored once per name and looked up later, which the name lookup and name service probably need. I want a string key for each name. ASCII a–z are upper-cased. After a 0xC3 lead byte, a second byte from 0xA0 to 0xBE, except 0xB7 (÷), drops by 0x20, giving À–Þ to match the header's rule. Every other byte is copied unchanged.

This works byte by byte without decoding UTF-8. No continuation byte is a letter or 0xC3, so every 0xC3 I meet leads a sequence, and folding never changes the key's length. Because of that, `equalFolded` can reject names of different sizes first and then compare keys. A lone trailing 0xC3 stays as it is. The header needs `<string>` and the declaration. `lessFolded` probably still uses `foldCharacters`, which needs a look. Tests should check that `equalFolded` agrees with comparing `foldCharacters` results for these cases:
- ASCII pairs
- Latin-1 pairs
- × and ÷
- ÿ
- a truncated 0xC3
- mixed names

They should also check that the key keeps the name's length.